Stored passwords and recovery answers use a form that cannot tell every password apart. Some passwords come out empty, some PINs share a form, and some contain a 4-byte character that the narrow utf8 column cannot hold. Those users can end up unable to log in. The inventory and sales databases need to move to version 19. Passwords and answers should be kept in a new form, in a wider column that compares bytes exactly. Existing old forms should keep working until each user's next login. Users whose password cannot be carried over should be named to the administrator. Sales invoice lines should hold the inventory's full stock code and product name.

Today the upgrade tests treat INVENTORY_18.0.0 and SALES_18.0.0 as current. Any 19 is refused as too new. The full climb from inventory 10 ends at 18. The 14-to-15 step narrows tblUsers.PASSWORD to VARCHAR(50) utf8 and hashes each plain password with hashPassword. The tests pin that step by recomputing hashPassword for each plain password and comparing the strings exactly. That only works because the stored form is a fixed function of the password.

The trouble is in that form. The login tests I am adding show what goes wrong. Some PINs get an empty old form, which holds for about one password in 256. Two different PINs can get the same old form. PIN 000160 gets a form with a 4-byte character, which a 3-byte utf8 column cannot store. So each ladder needs one more rung. Inventory 18 to 19 moves PASSWORD and tblQuestions.ANSWER to a binary-collated column wide enough for the new form. Sales 18 to 19 widens BAR_CODE and PRODUCT_NAME on tblSalesInvoice. The version checks must then refuse 20 rather than 19. A lower-case "inventory_19.0.0" must still be refused.

I could rehash the old forms during the upgrade, but the plain password is not known at that point. So the 18-to-19 step keeps each old form byte for byte. It lets PasswordHash accept an old form once at login and then replace it. A row whose stored password is empty cannot be carried over at all. The step names those users (bo, cy in the test) in a notice telling an ADMINISTRATOR to set new passwords in the Users dialog. The 14-to-15 step is different because it still has the plain text. It should store the new form directly through passwordColumn and PasswordHash::store, and fail if store gives back an empty string. It should not write an old form that the next step would have to patch.

Because the new form is probably not a fixed function of the password, the tests can no longer compare against a recomputed string. For each user they check that PasswordHash::verify gives Match::Yes for the right plain text. They also check it gives Match::No for the upper-cased text with an extra character. The repeated-run test compares the first run's stored value with itself, which still holds. I add FAY, with PIN 000160, to the version-10 fixture. That user proves the climb through 14-to-15 never stores an unstorable old form.

There are edge cases in the new version-18 test. The fixture narrows the two columns back to VARCHAR(50) utf8 and puts tblCustomers on MyISAM in latin1. After the upgrade I expect length 128 with utf8mb3_bin for both columns, since the server reports utf8 as utf8mb3. I also expect tblCustomers to be InnoDB with utf8mb3_unicode_ci, so the step probably has to rebuild that table as well. The notice list should hold exactly the general inventory box and the carried-over warning. The password-change notices of older steps belong to rungs that do not run here.

Outside this test, the ladder needs both new rungs. The version constants move to 19, and a column-width constant sets the password width. The login tests cover PINs and a one-time old form. The security-question tests check answers through verify instead of exact strings. The tests here should pin down these things:
- the final version strings on both ladders;
- the widened sales columns, BAR_CODE at 100 and PRODUCT_NAME at 150;
- the exact column types and collations;
- Ann's old form surviving unchanged;
- the exact warning text.